The support screens code has no consistent namespace. The diagnostics-and-logs pieces sit in QM::DiagnosticsAndLogs, other screens sit in plain QM, and the content layer (the reachability manager, package types, relative URLs) sits under QM::Support, which is easy to confuse with the screens. I want the screens grouped under one namespace that matches their SupportScreens folder, and the content types named after SupportContent. Names should then show which layer a type belongs to, and call sites should read clearly.

DomainRow currently lives in QM::DiagnosticsAndLogs. In its destructor, showEvent and hideEvent it calls Support::DomainReachabilityManager::shared() to start and stop watching its domain. The header for that manager is under SupportContent/, but the namespace says Support. That mismatch is part of the problem. It also clashes with screen-side types such as PageSetView and MessageActionView, which currently sit under QM::Support even though their files live in SupportScreens. I am nesting this file in QM::SupportScreens::DiagnosticsAndLogs rather than making SupportScreens a sibling. The subgroup keeps its own scope, and the parent now says which layer it belongs to.

I am including SupportScreens/Namespace.h here, the same as in the other files, probably so each namespace gets declared in one place, and perhaps so the SupportContent name resolves from inside SupportScreens. I still need to look at what that header actually declares. The logic stays the same. DomainRow stops monitoring only when watching_ is set, and it skips spontaneous show and hide events. In showEvent, watching_ takes the result of startMonitoring.

Everything else has to move together. That covers the host sections file, the loading and cancellation screens, and the tests that use using-directives and call isMonitoring and monitoredCount. Any leftover reference to QM::Support or QM::DiagnosticsAndLogs will fail to compile. The existing diagnostics test already covers the behaviour: watches end when a log screen covers the list, and come back when it is popped.